The test helpers can load a kit's library functions, but nothing in them lets a test set up a real company folder to run against. Tests that need a fresh company, or one with some data already in it, have no shared way to get one, so each would have to build its own setup or skip the case. I want the helpers to provide a new company created through the kit's own command-line tool, optionally seeded with given SQL, failing with the tool's output when a step goes wrong. I also want a simple way to get the folder that a built file lives in.

The helper header currently knows how to open a kit library with dlopen, look up a function with dlsym, and capture an exception's message, but it has no way to run the kit's tool. Tests that want a company on disk therefore have no common setup. The tool's path is only known at build time, so I'll guard the new code with `#ifdef TV_ADKCTL`. That way test targets built without the tool still compile.

To run the tool I'll use posix_spawn with file actions rather than system() or popen. Arguments then go through as a vector with no shell quoting problems, and I can open the log file on fd 1 with O_APPEND and dup2 it onto fd 2, so stdout and stderr both land in one file. `RunAdkctl` returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit status. `MakeCompany` runs `create` on the folder and then, only when the SQL string is non-empty, writes it to seed.sql in the TempDir and runs `seed`. On either failure it throws runtime_error carrying the log contents, so a broken setup shows the tool's own message. Because the log is appended, the seed error message also includes the create output, which is acceptable. I need fcntl, spawn, sys/wait and vector headers, and `environ` must be declared. That probably already comes via unistd, but I should check.

`FolderOf` sits outside the guard, since getting a parent path is useful regardless. It relies on std::filesystem, which the header already includes. Tests should pin down three cases. A created company without seed SQL opens through a loaded kit function. Seeded data is visible afterwards. A bad folder or bad SQL throws with text from the log rather than failing silently. The build files still need to define TV_ADKCTL for the targets that use this.